The source files no longer match the project's formatting rules. In the company form, the single-line call that fills the UF combo box and the line that shows the zero-padded CEP run past the column limit, and one branch of the nested ternary that picks the confirmation code in ExcluirEmpresa is aligned one column off. The same drift appears in the responsible-party form, the employee form and the command-line option tables. These files should be brought back into line with the formatter, without any change in behaviour, so that the formatting check passes and later diffs show only real edits.

In TfrmEmpresas, PreencherListas has a one-line call that passes the cmbUF combo box and the SFGTBT08_UNIDADE_FEDERACAO query together. MostrarRegistro has a one-line ternary that writes either the CEP padded to eight digits or an empty string. Both lines are longer than the formatter's column limit. ExcluirEmpresa picks "0446", "0036" or "0002" through a chained conditional, and the "0002" branch sits one column to the right of where the formatter aligns it. None of this touches logic. The code has drifted from what clang-format would write, probably because these spots were edited by hand.

The fix is to rewrite these lines the way the formatter would. The UF query moves to its own argument line, aligned under the first argument. The false branch of the CEP ternary drops to a new line under the question mark. The "0002" literal moves left one column. I don't want to reflow the SQL strings or restructure the ternaries by hand, because that would fight the tool and break again on its next run. The same job is needed in TfrmResponsavel, where the UF and CEP lines are repeated, in TfrmFuncionarios, and in the option tables. Those tables collapse from two entries per line to one per line. The formatter also folds a short lambda onto one line and splits a long ternary before the question mark.

The risk is editing the contents of a literal by mistake. The query strings, the codes and the arguments to arg() have to stay byte-for-byte the same. The triple space inside the CBO query, for example, has to survive. The check is that running the formatter over the tree produces no further changes and that the build and existing behaviour are unaffected. A test only needs to confirm that the formatting check runs clean.